The accrual editor needs its remaining behaviours pinned down by tests, and some of them may still be wrong. Once the accrual areas are registered, the retailer window's Accruals Edit menu item and EditAccrual toolbar button should be enabled, and the hidden View Accrual command should no longer say the area is unavailable. When a line was changed by another open editor, storing a value should fail with the standard "row cannot be located" message and keep the typed text. Header saves should write only changed fields, and a refused step should write nothing.

Today the test for registered retailer commands only checks that the `accrualPlans` and `yearlyAccruals` callbacks exist on `fRetailEdit::Linked()` and that calling them opens the windows. It never checks the retailer window itself. A menu item or toolbar button could stay disabled, or keep the "This area is not available yet." tooltip, and the test would still pass. I want that test to open the default `fRetailEdit` after `RegisterAreas()`. It should check that `mnuToolsAccrualsEdit` and the `EditAccrual` toolbar button are enabled, and that `mnuEditAccrual`'s tooltip is no longer the unavailable text. That command is hidden and follows the selection. Then it must unload the window so the later linked calls start from a clean state. Reaching the toolbar button needs the Toolbar header.

The second gap is concurrent editing. I open two editors on the same plan ("R", 4, "Boston"). The second stores 4000 into row 1, column 5, and I confirm that directly in `AccrualDetails`. The first editor then edits the same cell, whose line it read before that change, and enters 5000. `FinishEditing(false)` must return false. The message box must carry the exact optimistic-concurrency text. The grid must still be editing with "5000" in the edit box, and the database must still hold 4000. Silently losing the user's input, or overwriting the other editor's value, are the two failures this test rules out. Afterwards I cancel with `FinishEditing(true)` and unload both windows.

For the header writes, checking final table values is not enough. A statement that rewrites every column with unchanged values gives the same end state as one that writes only the edited fields. So I capture the SQL that is sent, using the recording runner from the data test support. I assume it collects statement texts for as long as it is in scope, which still needs a look. I filter for statements that start with "UPDATE AccrualHeaders" or "INSERT INTO AccrualHeaders", so detail writes and reads do not add noise.

The builder case ("B", 22, "North") covers the EWP fields. I set `Text1[10]` to 1200.6, clear `Text1[11]`, and switch plans through `lstLists[0]`. That must produce exactly one header statement containing "EWP_Average = 1201" and "EWP_Orlin_Pexa = 1200.6". The first pins the rounding of the average, the second that the raw figure is kept. The statement must not mention `EstimateDate` or `Description`, since neither was touched. Switching back with no edits must send no header statement at all. That guards against a save firing on every list change.

The refused step matters most. Typing 2011 into the time period field (`Text1[2]`) is refused with a message box, which I answer with OK, and then I switch plans. Neither the refusal nor the following switch may write the header. If the refused value stays marked as dirty, the next switch would quietly save it. That is the bug this case exists to catch.

Last, Add Accrual (`cmdButton[2]`) followed by OK (`cmdButton[0]`) must send exactly one header statement. It must be an insert starting with "INSERT INTO AccrualHeaders" and contain "New Accrual ". The new plan has no lines, so even though it is unallocated the editor should close rather than prompt. A second insert, or an update right after the insert, would mean the save path runs twice.